The per-block MFT record chunks that the NTFS search gathers while a scan runs sit in one process-wide list. That list belongs to no particular scan. Every scan has to remember to empty it at setup and again at the end. Tests have to reset it by hand, and nothing ties a chunk to the run whose block map decides when its neighbourhood is settled. I want this pending-chunk state to belong to the scan run itself, so that each run carries and clears its own chunks. Behaviour must stay the same, and the tests should keep passing against the run's state.

Today a hidden static map keyed by block first sector holds the chunks. It is created once and never destroyed. AddChunkFileHits writes into it. CollectPrevChunkFileHits and CollectNextChunkFileHits look up neighbouring chunks there, check through IsSettledBlock on the passed ScanRun that the edge block is settled, and then TakeChunkRange moves the records out. The run already decides when a chunk run is complete, but the chunks live apart from it. That is why ResetFileHitChunks exists and has to be called in ScanSetup and EndDiskScan. It is also why FileHitChunkCount exists only so tests can peek inside.

The cleaner fix is to move FileHitChunk into the run's header and give ScanRun a std::map<UINT64, FileHitChunk> fileHitChunks. The comment should say the consumer thread alone touches it, the same rule the static had. Then AddChunkFileHits takes the run. The two Collect functions drop const on their ScanRun, because taking chunks now changes the run. TakeChunkRange takes the run as well, and the function-pointer type in PlaceCollected changes to match. I could keep a reset wrapper, but clear() on the member says the same thing, so ResetFileHitChunks and FileHitChunkCount go away. The chunk header then includes the run's header instead of the scan range header. Any other caller of the old free functions needs a look.

The tests in this fixture clear run_.fileHitChunks in SetUp and TearDown and pass run_ to AddChunkFileHits. They check run_.fileHitChunks.size() where they used to call the count function. They should still pin down the same behaviour. A run leaves the list only once complete. Out-of-order blocks wait until the missing block is handled and are then picked up by the Next search exactly once. Records of already parsed volumes are dropped, which leaves the map empty.